If the data file is truncated while its packets are being checked for damage, pages of the mapping past the new end read as zeros. The damage check then reports findings about bytes that were never in the file. It should throw those findings away and report that the file changed while it was being read, so the damage lines name that problem and not invented damage.

Right now FindPacketFileDamage maps the file, closes the descriptor, and passes the mapping through PacketBytes to FindPacketDamage. Whatever that returns goes straight back to the caller. With the fault guard in place, a page past a truncated end reads as zeros and no longer raises SIGBUS. So a file cut short mid-check would show up as damage, or as clean, based on zeros. The mapping is moved into PacketBytes and is gone by the time the check returns, so I can't ask it Faulted(). Instead I read the process-wide MappedFile::FaultCount() before and after the call, which is the same thing the table loader does. If the count moved, I clear out, because nothing found belongs to the file, and return kDataFileChangedWhileLoading. The count is global, so a fault in some other mapping during the check would also discard the result. I'd rather report a spurious "changed" than keep zeros as damage.

PacketFileDamageLines currently swallows every non-kOk result and returns no lines. That would hide this case completely. For this one code I add a single line taken from MessageOf(r), with a trailing period dropped, probably so it looks like the other damage lines. It needs the messages header. A test should truncate the file during the check and expect an empty damage list plus that one line.